The SNMP and mail alert pages each spell out, line for line, the same "at least one receiver ticked and every ticked receiver has an address" check before their Alert Test runs. Keep that rule in one place so the two pages cannot drift apart. Behaviour should stay exactly the same.

Today CQm3BmcSnmpPage::OnBnClickedAlertTest walks kReceivers with a local flag. It skips unticked rows, sets the flag for a ticked one, and clears it and breaks out when a ticked row's address is empty. If the flag is false or the community field is empty, it warns with T(6105). The mail page does the same over kRecipients, then checks the SMTP server and warns with T(6164). The two loops differ only in the container and its row type.

I'm putting one template helper in CPageBase, the class the pages are built on, with a comment on it. It iterates any container whose rows have check and address ids, returns false at the first ticked row with an empty address, and otherwise returns whether anything was ticked. That gives the same results as the old flag-and-break loop. A template fits better than a shared struct because Receiver and Recipient stay separate types. The base header now has to include page_checks.h. A test should cover four cases: nothing ticked, one ticked with an empty address among filled ones, all ticked and filled, and a ticked-but-empty row that comes after a filled one.